Inserting into a full store of top configurations is slow. Each eviction sifts through the heap of records, and every level of that sift misses the cache. Inserts and evictions should be faster. The heap order must stay exactly what the standard library's push_heap and pop_heap produce, ties included, because the result files depend on that order.

Right now `Hashtable::offer` keeps `heap` with `std::push_heap` and `std::pop_heap` under `ConfigStatsCompQueue`. Each comparison reads `logPost` out of a full `ConfigStats` record, and those log posteriors sit 176 bytes apart. On a big store, every step of a sift therefore touches a new cache line. I plan to keep a dense array of the keys next to the heap and find the sift path on that array alone. Then I prefetch the records along the path and apply the moves in the same order. That cuts cache traffic and still reproduces the library's result move for move.

I could write a generic heap with a different tie rule, but that changes which equal-posterior records come first. So I have to mirror the library's pop: descend to a leaf through the smaller child, taking the right child on a tie, with the special step for an even length, then climb back up. Readers can replace or resize `heap` from outside, so `offer` must rebuild the keys whenever the size or data pointer no longer matches. The test should compare the heap element by element against a plain reference vector. It should cover small capacities, discrete values that produce ties, and a heap replaced after the search.